Several test and support sources no longer match the formatting the project's formatter produces. Some long lines are wrapped early, others, such as the lambda in the broken-packages case table, run past the column limit. Include blocks are grouped differently from file to file, and one tight read loop sits on a single overlong line. Every reformat run or format check on these files therefore produces unrelated churn. I want these files brought in line with the formatter's output, with no change to any test's behaviour, so later changes show only real edits and a format check passes cleanly.

Right now the end-to-end install test wraps several statements well before the limit. These include the `fs::exists` check on the `.vesk-write-test` path, the `EXPECT_EQ` on `errorLines` with its trailing `<< c.name`, and the peak-RSS `std::cout` line. Meanwhile the one-line lambda that removes `agents/alpha-agent/agent-core/AGENTS.md` runs past the limit. The same mix of under- and over-wrapping appears in the install-report tests, the package-copy and verification tests, and the `drain` helper, whose `while` loop and `append` share one line. The cause is simply that these files do not match the formatter's output, not any logic problem.

I'd rather run the formatter over the files than fix lines by hand. That makes the result reproducible, and the next person's run of the tool becomes a no-op instead of a fresh diff. It also decides the include question consistently. The formatter merges `<gtest/gtest.h>` into the same angle-bracket block as `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically, and it joins `<algorithm>` with `<nlohmann/json.hpp>` in the skill-bindings source. The standard-library block and the quoted project headers stay where they are. That moves gtest ahead of the system headers, which should be harmless as long as each header is self-contained. I'll still look at any translation unit that relied on the old order. I accept the long `keys[]` array exploding to one entry per line, since that is what the formatter does with it.

The spots to be careful with are the ones where formatting touches literals. In the report test, the `nlohmann::json::parse` raw string now starts on the same line as `report["backup_paths"]`. Its continuation line is untouched, and whitespace inside the JSON does not affect parsing, so the expected value is the same. The Chinese strings in the case tables and summary checks must come through byte-for-byte, and only the break points around them move. Reflowed initializer rows in the `RenderProfile` and `VerifyInstall` tables must keep every field in the same position and order.

There is nothing new to test, because no behaviour changes. The check is that everything builds, and that the unit tests and the end-to-end install tests still pass with identical expectations. Running the formatter in check mode over these files should then report nothing. Other files in the tree may need the same treatment, and I'll run the tool across them too so the check holds project-wide.